The tests reach the scale window through a getter on the main dialog. They also include the scale views, such as the player and the plot, from the scale window folder. This ties the list window to the scale window. Once the scale views move to their own folder and the wiring moves to a shared assembly, the tests should keep finding the open scale window as before.

This fixture shows the dialog and calls OnShowScale. It then takes m_pWindow from m_pDialog->ScaleWindow() and searches it for the CChangeScaleDialog. That getter makes the main dialog own a typed pointer to CScaleWindow, which is the coupling I want to remove. The dialog should not need to know the concrete window type. A free lookup in the assembly header, FindScaleWindow(*m_pDialog), keeps that knowledge outside the list window.

CScalePlayer and CScalePlot now live under app/scaleviews, so the includes here point there. The EditorAssembly header moves from app/listwindow to app/assembly. Every fixture that called ScaleWindow() needs the same swap, including the ones that poll in a qWaitFor lambda after F3. The lookup has to return nullptr before the window exists, because those polls rely on that. The existing ASSERT_NE checks should still pass, and the findChild for the change dialog should still succeed on whatever window the lookup returns.